A comment in the character-class helpers sits in the wrong spot. "Space, tab, carriage return or line feed." lies above the comment and definition of `is_ascii_text`, not above `is_blank`, which it describes. A reader sees a wrong description of the ASCII check. The comment should go back above `is_blank`.

Right now the comment "Space, tab, carriage return or line feed." comes just after `is_hex_digit` and before the comment "Whether every byte of `text` is ASCII (below 0x80)". So two comments stack above `is_ascii_text`, and `is_blank` has no comment at all. Most likely `is_ascii_text` was put in between the comment and the function it belongs to. Its own comment already says what it does, so the stray line only misleads.

The fix is to move that one comment line so it sits directly above `is_blank`. I could reword both comments or merge them, but nothing is wrong with their wording, so moving the line is enough. No code behaviour changes: `is_ascii_text` and `is_blank` keep their definitions. No test is needed beyond the build still compiling. The other work going on alongside, such as the two-load `load_fault` overload and calling `dump_json` directly, is separate tidying and does not touch these helpers.